Several matcher steps that the correction engines depend on still do nothing. The old-floater matcher accepts every field whatever its pattern says. Nothing checks the record's consistency after a heading is changed. As a result, a change can leave a duplicate of the changed field, a redundant uniform title, or an 830 that only repeats an untraced 490. Old patterns with subfield codes or exact text never actually constrain a match. I want real pattern matching on floating subfields and a consistency pass after each change, including initial-article and series-numbering handling in titles, so that corrected records come out clean.

Today the engine-steps file holds empty seams. PrivateFendrixHandleOldFloaters clears SavedSubfields and the skipped subfields and returns 0, so any pattern accepts any field and takes nothing. ReconcileAfterChange has an empty body. PrivateFendrix_Special490Handling only echoes the return code it was given. The subdivision-only copy and endgame steps are empty too. The rewrite path already calls ReconcileAfterChange and then checks FldDeleted, logging "Field changed, then deleted because it's now a duplicate". That log text cannot appear while the reconcile step does nothing. The engine comment in the header still describes seams that record their pass and return 1, which no longer matches engines that actually run.

I'm moving these steps out of the stub file into their own homes: the floater matcher in its own source, reconciliation in a reconcile file, and article and numbering tests in a series file. The steps file keeps only the code test, subfield splitting and carried subfields. For the matcher I want two small predicates. One says whether a token's text condition accepts a subfield's comparison form. The other says whether a token accepts a subfield, either through any code or through one of its codes plus exact text. These work over a new PatternSubfield, which holds the code, the text and a normalised comparison form, so normalisation happens once per subfield. The member keeps its full signature for the interface. However, sSfc, sSubfield and sFloatingSubfields go unused, and I'll say so in the header so nobody expects them to be read or written.

ReconcileAfterChange currently takes int16 positions, and the rewrite path passes 0 as the "added" position. That is ambiguous, because 0 is a real field index. I'm widening both positions to int32. lNewPtr becomes -1 for a change in place, and lPtr -1 means the last field of the record. The call in RewriteMatchedField has to pass -1. Inside, I'll need FieldComparisonKey to decide duplicates. It edits the text and optionally keeps $2, since source matters for some tags. I'll also need MergeSeriesInto440, which deletes the 8XX and turns the 490 into a 440 carrying the text, the article and the 490's ISSN.

TestInitialArticle and TestSeriesNumbering compare on the key but report the raw text. That way the article and numbering that get written back keep their original form. The iStart position is 1-based, and I need to be careful with that when indexing.

Tests should pin several things down. A pattern with specific codes rejects other codes. Exact text must match the comparison form. A change that produces a duplicate of an existing field deletes it and logs the duplicate message. An 830 matching an untraced 490 collapses into a 440 with the ISSN kept. An initial article is detected only at the counted length. The interface-level check on the engine steps should also answer through the COM members with these behaviours rather than the old pass-through.